When a day folder holds WAV files the browser does not list, the user gets no hint. Such files have a lower-case ".wav" ending, or a name that is not one of the recorder's takes. They seem lost, although Import can read them. The day should report how many such files it holds so the user knows they exist and how to reach them.

Today a day's listing keeps only sub-folders and ".WAV" files, and the day node classifies each file through ListedFileOf. A file ending in ".wav" in another case is dropped while the folder is read, and a ".WAV" file whose name names no take gets no take row. Nothing counts either kind. The other-case files have to be counted during that single read of the folder, since asking about each file again would be costly. The rest can be worked out from the day's children once it is populated. One catch is a letter track such as "T2_A.WAV": the loader reads it with take T2 when T2 is listed, so it must not count. The same kind of name without a listed take ("T5_A.WAV") must count.

I'll extend mixBetweenTracksAndSingleTrackTake with "t3_01.wav", "T4_Tr1.WAV", "T2_A.WAV" and "T5_A.WAV" alongside "NOTES.WAV". The day item should then report 4 unlisted WAV files, probably NOTES, t3_01, T4_Tr1 and T5_A. The main window shows the resulting sentence when a single day is selected.